The main window is an empty multiple-document area today. It holds no windows for the stations, has no menu for adding or arranging them, and closing it behaves like any plain window. Each station needs its own window, and the operator needs a way to add stations and to arrange the open windows. When minimized, the application should move to the system tray and come back from there. Launching a second copy should bring the running window forward rather than start another instance. When the desktop session ends, the program should close without prompting. Without these, the tool is not usable for monitoring several stations day to day.

Right now TQVTidewell only owns the core, the MDI area and the start-up timer. closeEvent is its only event hook, and InitProgram is its only step. I want one TFr_Station subwindow per StationEngine, kept in a std::map from engine to QMdiSubWindow so that StationWindow can find it and removeStationWindow can tear it down. A map keyed by engine is simpler than walking the MDI area's subwindow list and checking each widget. I will add buildMenu with AddStationClick and OrderClick. The settings dialog is run by the application, not the window, so the window only emits stationSettingsRequested. TickProgram will probably carry the periodic work after start-up.

For the tray I hold a QSystemTrayIcon. changeEvent catches minimizing and calls OnMinimized, and RestoreWindow brings the window back. RestoreWindow is also the slot for the single-instance activation in TidewellApp, and Start now returns 0 early when Claim fails. SessionEnding is connected to commitDataRequest and clears AskOnClose so closeEvent does not prompt. closed_ should guard against running the close path twice. The eventFilter is probably there to catch subwindow close events. The destructor needs to release the windows before the engines go away. Tests should pin down that one window exists per engine after adding and removing stations, that restore works after minimizing, and that no prompt appears once SessionEnding has been called.